The XLSX writer tests check that a workbook round-trips, but nothing checks how the sheet entries are laid out in the zip container. I want the test to confirm that the first worksheet entry carries Zip64 size information exactly when the case expects Zip64 from the start. That way a regression in the writer's Zip64 handling gets caught.

The parameterised XlsxBook test writes a book, asserts the row and sheet counts, then reopens it through OpenXlsxSource and compares rows. Each CBook_Case already has a zip64From field. When it is 0, Zip64 is probably meant to apply from the first sheet. Nothing currently inspects the archive bytes, so a writer that ignores the setting would still read back correctly and pass. I want a direct check on the member "xl/worksheets/sheet1.xml": its local header should contain the Zip64 extra field (header ID 1) if and only if zip64From is 0.

I'll add a small helper that opens the file with minizip's unzOpen64 and locates the member case-sensitively. After unzOpenCurrentFile, unzGetLocalExtrafield reads the local extra field into a 256-byte buffer, and the helper walks the tag/length records looking for tag 0x0001. The loop condition at + 4 <= size stops on a truncated header, and a negative return from unzGetLocalExtrafield simply yields false. The helper must close the current file whenever it was opened, and the archive on every path, including a failed locate. I'm checking the local header rather than the central directory because that is what a streaming reader sees first.